The GUI tests are flaky on slow or loaded machines. One example is the pop-up menu test. If a synthetic key is sent before the menu opens, or the key is lost, the test hangs in the menu's loop forever. Fixed waits also break when the machine is slow. I want these tests to stop hanging. A lost key should make the test fail cleanly, and timeouts should stretch with the tests' time factor.

Today the shared test header declares WaitFor with a fixed timeout in milliseconds, and RunEventLoopFor is just WaitFor with a condition that never holds. The pop-up menu test fires 'r' after a fixed 600 ms and Escape after 4000 ms. If the menu is not open yet when 'r' goes out, the key is lost. If Escape is lost as well, the modal menu loop never returns, so the test hangs instead of failing. I want WaitFor's timeout to scale by test_time::Scale() from deadline.h, and the header comment should say so. RunEventLoopFor should keep its exact duration, because it measures things that must not happen in that time, and a hold that must last past 600 ms.

I also need a way to know whether a popup menu is open and to close it without input. A wxEventFilter that watches wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE gives me that. I'll declare it in the header with IsMenuOpen and CloseOpenMenu, and include wx/eventfilter.h. Closing is probably done in the source file through gtk_menu_popdown, looked up at run time, since the tests link no GTK headers. If the symbol is missing, or the wxMenu has no GTK widget, CloseOpenMenu returns false. The test then sends its key only once the menu is open. If the give-up timer finds the menu still open, it closes it and adds a failure.